When busctl introspects a served interface such as com.hox.Zorrun at /com/hox/Zorrun/IZor, every method argument appears with its type only. PrepareForRun, for example, shows eight inputs and one output with no names. Anyone reading the introspection XML has to guess which string is the raw file name, which is the method name and which is the list name. Each method's arguments should carry the names of their parameters, in both directions, across every interface the server exports, so that the bus API describes itself.

Today serve_class builds each ServedInterface's vtable by pushing one SD_BUS_METHOD per BusMethod in the table. It passes only the member, the in and out signatures, the handler and the unprivileged flag, so sd-bus has nothing to name the arguments with, and introspection prints bare types. BusMethod now has optional in_names and out_names, each a blank-separated list with one name per complete type of the signature. sd-bus takes argument names through the vtable entry's x.method.names field. That field wants a single buffer: each name ends with a NUL, the in names come first and the out names follow. So I turn the two blank-separated lists into that layout with a small helper. It skips a null list, tolerates stray blanks by dropping empty tokens, and returns an empty string when nothing is named.

The catch is lifetime. The vtable stores a raw pointer, and sd-bus reads it whenever introspection happens, so the buffer has to live as long as the slot. I keep the strings in a new argument_names vector on ServedInterface, next to the vtable. I reserve room for every method first, so push_back never reallocates and the c_str pointers taken earlier stay valid. This matters because a reallocation could move a short string's inline buffer. When a method has no names, I leave names at the default the macro sets rather than pointing it at an empty buffer, so unnamed methods behave as before. Building the entry myself instead of writing a named macro inline keeps the signature arguments untouched.

The method tables in the other interfaces still need their names filled in. A test should introspect with --xml-interface and check PrepareForRun's exact argument order and names in both directions, spot-check other methods, including IIZor2, and assert that no arg appears without a name.